Our Qt code, the keyboard tests included, still builds QString values from plain narrow string literals and compares QString results against them. That leans on Qt's implicit conversion from const char* to QString. We want the project, tests too, to stop depending on that conversion. Every place that needs a QString should say so at the literal itself, the way the newer code already does. The keyboard walkthrough, copy/write/delete and "no other entry" tests must keep checking exactly the same focus names, captions, dialog titles, dialog texts and status messages as today.

The keyboard tests drive the main window with Tab, the arrow keys, the Menu key, Shift+F10, Delete and mnemonics. After each step they compare what they see with expected text. FocusName(), window->modeButton->text(), window->StatusText(), and the title, text and className that ModalDialogDriver records are all compared against bare literals such as "Configuration Office" or "Copy from device". The Step table also fills its QString focus member straight from narrow literals during aggregate initialisation. All of this compiles today only because QString converts implicitly from const char*, or because operator== takes a const char* on one side. If we probably want to move toward building without those ASCII casts, every one of these sites has to change.

I'll add using namespace Qt::Literals::StringLiterals at the top of the file and write each expected string as a u"..."_s literal. That gives a real QString built at compile time from UTF-16 data. The same switch is happening in the main-window tests, the help text and MainWindow itself, where ModeCaption now returns a QString instead of const char*. This file should follow the same pattern. I could instead wrap each literal in QString(...) or QStringLiteral(...), but _s is shorter, matches the rest of the project, and reads naturally inside the Step table and the EXPECT_EQ calls. QLatin1String would avoid an allocation, but it still needs a conversion at comparison time and would be a second style in the same codebase.

Not every literal in the file takes part. ReadFile returns a std::string, so the find calls on it keep narrow literals. So do the comparisons against sim.HttpRequests(), which is a vector of std::string, and the WriteFile and FileExists arguments. The messages streamed into gtest after <<, such as "the keyboard stays in the panel", are also plain output and stay as they are. Only values compared with or stored as QString switch over.

A few cases need care. The empty status check becomes u""_s. That is an empty, non-null QString, but QString equality treats null and empty strings as equal, so the check means what it did before. Several expected texts contain escaped double quotes, for example the "Office" and "Sim" messages. The escapes carry over unchanged inside the u prefix. I should also make sure that every long message split across several adjacent literals has the u prefix on the first piece and the _s suffix on the last. Those messages are the load-failure text in the main-window tests and several of the help lines. Concatenation then gives one UTF-16 literal with a single suffix. None of the expected strings here leave ASCII, so the switch to UTF-16 changes no characters.

Beyond this file, the same change runs through the other test files and the production sources. Any helper whose signature still takes const char* is worth a look, such as TypeAndAccept, which now receives a _s literal. ModalDialogDriver's recorded fields should be QString so the comparisons keep typing correctly. I haven't confirmed that for className yet, and it still needs a look.

No behaviour should change, so the existing assertions are the test. The walkthrough should still land on "Configuration Spare" twice at the bottom edge. The mode button should read "Dragging" after Ctrl+M. The help dialog's second box should be "Contents". Every status and question text should match word for word. The real check is that the file compiles and passes with implicit ASCII-to-QString conversion disabled. If the build sets that, a missed site fails to compile.